MOD notes currently play at equal-tempered periods, so many notes and arpeggio steps sound up to a few cents away from what ProTracker plays on the Amiga. MOD playback should match the whole-number periods of ProTracker's table, finetune included. Other formats should keep tempered pitch.

Today the player turns a note into a period with get_period on the doubled note and the linear-slide flag, which gives the tempered value. ProTracker plays whole-number periods from its table: E-1 sits at 678, not about 679.4, and a major third up from C-3 sits at 170, not about 169.9. I'll add a playback rule, amiga_period_table, on by default only for the MOD format and listed among the song's rules. A helper, note_period, uses Tables::get_amiga_table_period with the sample's C5 frequency, so finetune selects the right row. It falls back to the tempered period when slides are linear, when no sample is given, or when the table returns zero, since the table covers only a limited range.

The note paths and the arpeggio path probably still need a look so that all of them call this helper. Putting the behaviour behind a rule, instead of always rounding, keeps other formats and existing songs unchanged. The test should cover plain notes whose table period lies below the tempered one, an arpeggio step that lies above it, and finetunes of -8 and 5 (856 should give 907 and 826). For each case it should check that the played frequency matches the PAL clock divided by the table period, and that with the rule off the tempered period still plays.